Tool windows such as the settings dialog and the log viewer need their own SDL windows. Right now every SDL event is translated and posted to the game's single window, whichever window it came from. Closing a tool window, or pressing Escape or typing in one, therefore reaches the game and can quit it or act on it. Input for a tool window should go to that tool window and never to the game. A modal tool window also needs to read events in its own loop, and open tool windows need to redraw as the game's message loop keeps running.

Today PumpSDL polls every pending SDL event and hands each one to TranslateEvent. TranslateEvent takes g_window, the library's one window, and posts a Windows-style message for it. When there is no window, SDL_QUIT turns into PostQuitMessage. The window ID each SDL event carries is never looked at. So a key press, a mouse click or a close request from a second SDL window becomes a message for the game. That is the whole cause: the translation layer assumes one window, and a tool window breaks that.

My plan is a small routing table. It is a std::map from an SDL window ID to a callback plus a user pointer, keyed by the same uint32_t that SDL_GetWindowID returns. RouteEvent runs first in TranslateEvent. If the event belongs to a registered window, the callback gets the raw SDL_Event and translation stops there. EventWindowId pulls the ID out of the window, key, text, edit, motion, button and wheel events. Every other event type gives 0, so SDL_QUIT and the rest keep their current path to the game. I could instead have made TranslateEvent compare against g_window's ID and drop everything else. That would lose tool-window input rather than deliver it, and the tool windows need that input to work at all. Callbacks keep the tool code out of this file. The header declares the route type with a forward-declared SDL_Event union, so callers don't have to include SDL.

Two more needs follow from how tool windows will run. A modal dialog has to spin its own loop without taking messages from the game queue, so Window_PumpEvents simply runs PumpSDL. Modeless windows need to redraw while the game runs, so PumpSDL calls every registered pump hook after it drains the event queue. A hook may unregister itself when its window closes, so I loop over a copy of g_pumpHooks, and erasing from the vector mid-loop can't invalidate the iterator. Window_AddPumpHook ignores a pair of function and user pointer that is already registered, so a window that registers twice is not drawn twice. Passing a null route to Window_RouteEvents removes the entry. An ID of 0 is ignored, since 0 is also what EventWindowId returns for events that carry no window.

The edge cases are these. A route callback might destroy its window and unroute itself while running. RouteEvent reads it->second only before the call, so erasing afterwards is fine. A callback that adds routes during the call is probably fine too, since std::map insertion keeps existing iterators valid. None of this takes g_queueLock. Routing and hooks are probably only touched from the thread that pumps, and that still needs a look. Each tool window is expected to unroute itself before its SDL window is destroyed. Otherwise a later window that reuses the ID could be routed to a stale callback.

Tests should pin down the following. An event carrying a routed window's ID reaches the callback and posts nothing to the queue; Message_ResetQueue helps start each case clean. Events from unrouted windows and SDL_QUIT still produce the same messages as before. Routing with a null route or calling Window_UnrouteEvents stops delivery. A pump hook runs once per pump, is not added twice, and can remove itself from inside the call without breaking the loop. Tests that create real windows should check Desktop_Available, since under offscreen or dummy drivers tool windows answer at once.